When kelvan runs as root from the folder the Debian package installs, it treats that folder as writable and keeps its data and PROJECTS beside the executable. A packaged install should always keep data in the user's data folder, root included, so system files stay untouched.

Right now Folders::forProgram decides where data goes by probing the executable's folder with folderTakesFiles, which creates and removes a file. That probe is deliberately honest about read-only mounts, but root can create files in a packaged install folder. So the folder passes the probe, and data and PROJECTS get placed inside the system's program folder. Whether a folder can take a file is the wrong question for a package-owned folder. I'll have the package drop a marker file, kelvan.packaged, beside the executable, and treat its presence as read-only before probing. That beats guessing from install paths or uid. Portable, writable folders without the marker keep their current behaviour.

I'll add kPackagedMarker to the header, update forProgram's comment, and the packaging probably needs to ship the marker. The test should put the marker in a temporary exe folder that is actually writable, set XDG_DATA_HOME to a temp home, and restore it afterwards. It should then expect exe unchanged, data at home/kelvan, and projects at kelvan/PROJECTS.